When the settings file fails to save at the end of a run, the history journal only shows that the run did not end cleanly. That looks the same as a crash. The next start cannot tell the two apart, and so cannot explain to the user what happened to their balance. The journal should record that the run did end but its settings save failed. The balance it reports should carry that fact.

Today `HistoryRecorder::Finish` saves the balance to the journal and then calls `MarkEndedCleanly` only when `settingsWritten` is true. When the save fails, the journal's `running` column stays at 1, which is the same state a crash leaves. `Balance()` maps `running == 0` to `endedCleanly`, so a failed save reads back exactly like a crash. I want one call that always happens at the end of a run, `MarkEnded(settingsSaved)`, so the recorder passes the result on and does not branch itself. I'll give `running` a third value. It is 1 while running, 0 when the run ended through its save, and 2 when it ended but the save failed. A separate `setUnsaved` statement writes the 2, and `Balance()` reports a new `settingsUnsaved` flag when the column is 2. `endedCleanly` stays false in that case, so existing crash recovery still treats the journal balance as the newer one. Reusing the column avoids a schema change, though older readers probably read 2 as still running, which is the cautious reading anyway.

`setUnsaved` has to be prepared in `PrepareWrites` and reset in `Close`. The header comments and `FakeHistory` need to follow the same logic: `running = !settingsSaved`, `unsaved = !settingsSaved`, and nothing changes when the store is not writable. The existing `SqliteHistory` tests only need their calls renamed to `MarkEnded(true)`. A new test should check that `MarkEnded(false)` reads back as not ended cleanly with `settingsUnsaved` set, and that a later `BeginSession` clears the flag.